When a data file is damaged, the CLI's `info` command still lists every file and flags the problem, but then exits 0. Scripts checking the exit status cannot tell that anything went wrong. `info`, in both JSON and text output, should still print the full listing but then exit nonzero when it finds a damaged file.

Today `info` walks the data folder and lists the damage inline. The test's SPMembers.dat is 297 * 4 + 1 bytes long, so it is not a whole number of records. Its entry gets null `records` and a `problem` string containing "not a whole number", and the command still exits 0. The `events` command has a similar case: a part record after slot 4 is not an event. That command is moving to "list, then report on stderr, exit 1", with a message like "holds 131168 bytes". `info` should behave the same way, so damage shows in the exit status while the output stays fully usable. I keep the listing rather than failing early, because people use the listing to see which file is bad.

For the test, both `--json info` and plain `info` should now exit with code 1. The JSON should still parse from stdout with all 5 files. The text output should still contain the events line with "(3 records)". One thing still needs a look: whether `info` also writes a message to stderr, as `events` does. If it does, a check on `r.err` could pin that down too.